Every read of a page that is not among the last few made runs the full RC4 key schedule for that page again, so re-reading pages near the front of a database costs as much as the first read. Pages read before should cost less the next time, with memory that stays small and bounded. The bytes returned must stay exactly the same for every password and span.

Right now PageCipher keeps the master stream and the key streams of the last four pages it made. Any other page goes through MakeStreams, which keys a fresh Rc4Streams from seed, digest text and page number, drops 36 bytes, then generates the page. I plan to save the RC4 table and counters after the dropped bytes for the first 4096 pages. That is about 1 MiB at most, and it follows only from the password and page numbers, so it cannot go stale. Caching whole 4 KiB pages would cost sixteen times more. Rc4Streams needs to expose its state and be able to resume from saved states. A batch where some pages are saved and some are not has to key only the missing ones, one at a time, because the interleaved streams must all share the same i.

The risky parts are the bound and the mixed batch. So I'm adding a span of 8200 bytes at 16777206, ten bytes before page 4096. It runs through pages 4095, 4096 and 4097. I read it twice: the second read should find page 4095 saved while pages 4096 and 4097 are not, unless the last-four slots serve them. Either way the output must match the reference for every password. I'm rewriting the span table with plain numbers so it lays out compactly.